The session settings tests are getting hard to read and maintain. The GPS options table spreads one dialog visit over eleven parallel columns, and a row helper restates every one of them. Those columns are then fetched one by one again, so adding or reordering a field means editing three places in step. The file also keeps its own private way to write preferences instead of going through the application's settings store. A couple of checks pin default texts that are not what those tests are about. I want each GPS row to read as one visit, preferences written the way the application writes them, and each test checking only its own behaviour.

Today gps_data declares eleven columns: storedEnabled, storedPort, enabledBefore, portBefore, shownEnabled, shownPort, runPort, checkBox, clickPort, typed2 and kept. Eight of the columns carry a comment saying what they mean. A local lambda, row, takes all eleven as parameters and streams them into QTest::newRow, and gps() then has eleven QFETCH lines. The meaning of a row depends on counting positions across a long argument list, and the column comments sit far from the rows that use them. The three copies of the field list have to stay in the same order by hand.

I'll put one visit of the dialog into an aggregate struct in the anonymous namespace next to kMissing. It holds the same members in the same order, and the comments move onto the members. It gets Q_DECLARE_METATYPE so it can be a single QTest column, "visit". Each row becomes QTest::newRow(name) << GpsVisit{...} with brace initialisation. In gps() one QFETCH plus a const structured binding gives back exactly the names the body already uses, so the body itself does not need rewriting. I prefer this to keeping the lambda and only shortening it. The lambda would still repeat the field list, and the struct lets the compiler reject too many initialisers. Named rows keep their descriptive strings, and the comment about a refused OK stays with its row.

There are edge cases in the aggregate form. The order of braces must match the member order exactly, because no names are checked. kept is a QStringList built from braced literals, and m and s1 stay QString locals, so the rows mix string literals and QString values. That should be fine for QString members. The struct sits in the anonymous namespace but the metatype declaration follows it in the same file, which should be enough for QTest's data handling. The binding is to a const reference, so nothing in gps() may assign to these names. A quick look confirms it only reads them.

The second change concerns putPreference, a private helper that writes into m_store under "Preferences". The application writes preferences through SettingsStore::writePreference, and I'd rather the tests go through that path too. That way they exercise the same write the code under test relies on. communities, the address-list test and the logging-name test all switch to it, and the header gets included. I still need to check that writePreference writes into the same store that m_store->raw reads back from in preference(). If it did not, the address-list and logging assertions would compare against nothing.

I'm dropping two assertions. One checks that Com1Device shows "/dev/ttyS0" after load. The other checks that the write community field holds "private". Both pin default texts rather than what gps() and communities() are testing, which is the load-to-run-to-store path and the write community's visibility. Whether those defaults are still covered somewhere else needs a look, probably in the dialogs' own tests. The remaining checks in communities, the empty read community and the echo mode switching, stay.

For verification, all five GPS rows should still pass with identical expectations. That shows the repacking changed nothing about what is compared. The address-count and logging tests should still see their preseeded values read back through preference(). Any mismatch there would point at the store, not at the dialog.